Reading a large result from Oracle through the OCI back end is slower than it needs to be. Each block of rows is fetched only when the caller has used up the one before, so the caller and the server take turns waiting on each other. We want the next blocks to arrive while the caller is still working through the current one, as other back ends can already do. Rows must come out in the same order and with the same values as before. A fetch error must still reach the caller after the rows that came before it. Results with LOB or LONG columns must keep working.

Today a query defines each column once, into a single set of buffers: indicators, lengths, codes, and then a Buffer, Pieces or Descriptors per column. FetchBlock fills that set with OCIStmtFetch2 through the connection's error handle and writes FRowsInBlock and FLastBlock directly. SetRow and ReadLob then read from the same buffers. Because the next fetch only starts once Fetch runs past the end of the block, the network round trip sits in line with the caller's processing.

To fetch ahead I plan to use TBlockFetcher, which runs a producer on its own thread with a queue of QueueBlocks. With only one set of buffers the fetching thread would overwrite the block the caller is reading, so I split the per-block storage off TColumn into a TColumnSlot and keep a ring of FetchAheadBlocks + 1 slots. That is the queue depth plus the one block the caller holds. Before each fetch, DefineSlot re-runs OCIDefineByPos2 on the column's existing define handle, pointing it at the chosen slot, and allocates that slot's buffers the first time the ring reaches it. I skip the redefine when the slot is already the defined one. The slot vector is sized in Define, before the thread starts, so resizing never moves memory the caller is reading. ReceivePiece finds its row storage through col.FillSlot, which FetchBlock sets.

FetchBlock now takes the slot and an error handle and returns a TBlock instead of mutating members. The background thread uses FFetchError, an error handle of its own, so diagnostics do not mix with the caller's. Check therefore needs an overload that takes the error handle, which probably still needs adding on the connection side. FetchAhead advances FNextSlot and turns any exception into a block with Last set and an exception_ptr. NextBlock takes the block, sets FSlot, FRowsInBlock and FLastBlock, and only then rethrows. This way the caller sees every row fetched before the failure, and the error comes after them.

Some things cannot run off-thread. A LOB is read through the service context while its row is current. A LONG row may be as large as 2 GB, so fetching ahead of it would hold huge buffers. For those results FSlotCount is 1 and NextBlock fetches synchronously on the caller's thread. The service context also cannot be shared with a thread that is in the middle of a call. So every other entry point that touches it goes through UseServiceContext first: Execute, Prepare, Close, ReadLob and the synchronous fetch. NextBlock calls UseServiceContext(this) so that the query's own fetcher is not paused. PauseFetching lets the connection stop a running fetcher; the blocks already fetched stay in the queue. The connection side of this, tracking which query owns the context, still needs to be written to match. Close must reset FFetcher before anything else, so the thread lets go of the statement and the buffers before they are freed. It also resets FSlot. FreeUnreadLobs has to index the current slot.

Edge cases I need to handle. A single-row block marked Last. A failure on the very first block. NULLs in a LONG column, where no piece callback fires and the slot's fill state must be reset before each fetch. The ring wrapping around to a slot that was already defined. Closing while the thread is mid-fetch.

Tests against the scripted client should check several things: that every OCI call from the fetch thread uses the separate error handle; that rows arrive in order across more blocks than the ring has slots; that a scripted failure in a later block surfaces after the earlier rows; that a LOB result makes no background fetch; and that a second query on the same connection pauses the first one's fetcher before using the service context.